The LV2 changing-retrieve test fetches the plug-in's State interface itself and calls restore by hand. That repeats what the shared test helpers already do for restoring a string property. The test should reach restore through the same shared path so the lookup and its handling live in one place.

Right now DecodesOnlyTheCheckedText looks up LV2_STATE__interface through lilv_instance_get_extension_data, asserts it is non-null, and then calls iface->restore on the instance handle with its own retrieve callback and Host data. The shared helper restoreStatus in lv2test does the same lookup and call, but it builds its own single-property retrieve. So it can't take the test's callback, and the two copies of the lookup drift apart. I'll split out a helper that takes any retrieve function and handle. restoreStatus then calls it with its Property, and the test calls it with its Host.

One edge changes. The test used to fail at ASSERT_NE when the interface was missing. Now the helper returns LV2_STATE_ERR_NO_FEATURE when the interface or its restore pointer is null. The EXPECT_EQ against GetParam().status still catches that, unless a parameter ever expects NO_FEATURE, which is worth checking.